When something goes wrong while emptying the recycle bin, the new crash reports do not show that this action was running. I want the empty-trash menu action recorded in the routine trace so reports show it was in progress, including when the request is refused.

Today, `TDeletionController::mniEmptyRecycleBinClick` first checks `Running()` and `fHooks.Transporting()`. If either is true, it tells the user to wait for the batch and returns. Otherwise it goes on to empty the trash. Nothing in it records that the routine was entered. The startup code now installs a crash reporter and routes `TGuardedCall` errors to `TCrashReporter::Report`, so a trail of recent routines would make those reports useful. I'll include `common/TTrace.h` and put a `TRACK_ROUTINE` call as the very first statement, ahead of the busy check, so the early return is recorded too.

For the label I'll use "TfmMain.mniEmptyRecycleBinClick" rather than the controller's class name. The menu item belongs to the main window, and other traces probably use the form-qualified name, though I should confirm that convention. Other handlers in this controller may deserve the same call, which still needs a look. A test should check that invoking the handler, in both the busy and idle states, leaves this exact name in the trace.